Every failing step in ZEL's properties, methods and codecs passes its own pair of raw numbers, one for each numbering, to the failure helper. Many also set SYSERR by hand beforehand, for example from a file exception's cause. The same numbers are repeated at many call sites and can drift apart, and the SYSERR handling is copied each time. Call sites should name the condition instead, with the numbers and SYSERR behaviour defined in one place. Behaviour in both numberings must stay the same.

Today the error interface has an inline Fail(current, legacy). When NewActions() is set it stores current in ERROR and returns it. Otherwise it stores legacy and returns 2. Callers pass literals such as Fail(26, 1156) or Fail(10, 65). Where a file operation throws, they first set SYSERR themselves, choosing between causeCode() and LegacyCauseCode(cause()) depending on NewActions(). The numbers live at the call sites, so a condition reported from two places can disagree. I want one catalogue: an Err enum with rows holding the current number, the legacy number and a SysErrRule. The interface will then expose Fail(Err), and Fail(Err, FileException) for file-layer failures. It also needs Raise variants for the steps that report the current number in both numberings, and Number(Err) for callers that only need the number in force. The header forward-declares FileException rather than including the platform header. The bodies go in a separate source file, because they need the catalogue lookup.

The SYSERR rule belongs to the row, not the call site. Some rows keep SYSERR. Others zero it, or write 0 in current and a fixed old code (2 or 9) in legacy. Cause-based rules only act when an exception is passed. The legacy return of 2 becomes kLegacyFailure. Every existing call site has to move to the new API. One spot in MoGetPos sets ERROR in legacy but still returns 2 in the current numbering without storing anything; it must be rewritten so it still behaves that way. Tests should pin down, per row, the ERROR value, the returned code and SYSERR in both numberings, with and without an exception.